The string helper header still declares nextItem, joined and appendAll, but they are probably no longer needed. Dead utilities add surface to maintain and an extra header include. The string helpers should offer only what the codebase actually uses.

Today the header exposes nextItem, which walks a separator-delimited list in place and skips empty items. It also exposes joined and appendAll, which concatenate an initializer_list of string_views: appendAll reserves the total size once, and joined is marked noinline. Their comments explain the motivation, which is to avoid a vector of copies or a chain of "+" temporaries. If nothing calls them any more, that reasoning no longer pays for the code. I drop the three declarations, their definitions in the implementation file, and the <initializer_list> include, which only joined and appendAll needed. splitList, decimal, truncated and fnv1a64 stay as they are.

The main risk is a caller I haven't checked. Before removing anything I search the project for nextItem, joined and appendAll, including any code that took their addresses. A full clean build is the real test: any leftover use fails at compile or link time. I also confirm that no other header relied on this one to pull in <initializer_list>. Existing splitList tests should pass unchanged.